Exporting the configuration packs everything in the settings folder: subfolders, half-written staged copies left by a save (such as a ".new" database or a "param.ini.saving-…" file), and files other programs drop there. Importing that archive brings all of it back. An export should hold only the settings files themselves, so a backup restores exactly the settings and nothing stray.

Today collectFiles lists the folder with entryInfoList, leaving out links and hidden entries, and sorts by name ignoring case. It walks into every listed subfolder recursively and appends every listed file except one named like the archive or being the archive itself. So a save's staged copy, a subfolder's notes, or any foreign file without a leading dot all end up in the zip. I would rather choose what to include than list what to leave out, because a leave-out rule can never cover every kind of short-lived file. There is already a list of the settings files' names, settingsFileNames, probably in core/paramfolder.h. I plan to walk that list instead of the directory. For each name I take the file only if it is a regular file, not a symlink, and not named like the archive. I sort the names case-insensitively so entries keep the order the old listing gave. Recursion goes away, since the settings files sit directly in the folder, and the header comment for collectFiles should say so.

The absolute-path check against the archive is no longer needed. The archive could only be collected if it carried a settings file's name, and the zipName check covers the usual case. Names are now matched exactly as the list spells them, which is why the test that wrote "Schedule.db" has to use "schedule.db". Tests should pin down a round trip where staged copies, a subfolder, a link and a foreign file beside the settings files stay out, and import restores exactly the settings snapshot. They should also check the entry order and compression in the Python listing.